Very large generated Rust sources go to rustfmt as one input. We want big files formatted in smaller pieces instead, with a piece formatted on its own and the results joined by a single blank line. A cut may only fall where a new top-level item (or the comment above it) begins, so the meaning never changes. If rustfmt refuses any piece, the whole file should still be formatted as before rather than failing. Cut points need tests, including tricky Rust syntax, and so does the fallback.

Today the file writer sends a generated Rust source to the formatter as one input, run with `--edition 2024`. Generated hosts and guests can get very large, and I probably want to split them. The hard part is deciding where a cut cannot change meaning. So I am separating two concerns. `rust_item_boundaries` only reports safe start offsets. `format_rust_source_in_pieces` groups those offsets into pieces of at least a given byte size, formats each piece and joins the results with one blank line.

A boundary is the start of a top-level item that follows a blank line. When doc or ordinary comments sit directly above the item, the cut goes at the start of those comments, so `/// B` stays with `struct B`. The scanner has to track bracket depth and skip over string literals, raw strings with hashes, block comments and line comments. Character literals are the subtle case. `'{'` and `'\''` must be skipped, but lifetimes like `'a` must not be read as an unterminated char.

Some blank lines are not cut points. A blank line inside an `impl` body is not one, and neither is one between `use` lines, because rustfmt orders and groups imports and a split would probably change that output. The inner attributes and `//!` docs at the top of a file are never cut apart from each other, so they stay together in the first piece, since they only mean anything at the head of the file. If the brackets never balance, I trust nothing and return no boundaries at all. In that case the file is formatted whole.

The fallback matters as much as the splitting. A piece that parses on its own can still be refused by rustfmt. When that happens I format the whole original source rather than mixing formatted and raw pieces.

The tests pin several things down. A table of sources with their exact expected offsets covers each syntax case above, plus the unbalanced case. A marking formatter shows that each piece is formatted separately, that the formatter is called once per piece with the edition flag, and that the minimum piece size merges small neighbours into one piece. A shell formatter that refuses only the second piece shows the whole-file fallback output.